The game runs only as a desktop program. We want it to run as a page in a web browser, and the game's windows, fonts and saved games should behave there as they do on the desktop. The browser has no writable player folders. Its files do not outlast the page, and two pages of the game can run at once. Saving, the slot for the kept game, and loading fonts all have to work despite that.

QtShellPort speaks for the desktop today: message boxes, file dialogs, the saved-game files and the process. It guards the slot for the kept game with a lock, through holdTheSlot and releaseTheSlot. In a browser three things change. Another page of the game can hold the slot, and the platform knows that beside the lock. Files written under the program vanish with the page unless a lasting copy is kept. The player's own folders cannot be written, so a saved game has to reach the player as a download. Scattering checks for the platform through the port would tangle it. Instead I put these three differences behind static members, anotherCopyKeepsTheSlot, keepLasting and handOver, with one implementation file per platform. Choosing a file, ending and restarting also go into those files. keepLasting returns an optional reason when it cannot keep the copy. When the file is gone, it forgets the copy instead.

Other code must change with this. The font has to be loaded from a resource as well as from Wine's path. Windows must be made visible with setVisible, so the browser does not stretch them over the page. std::ranges::find has to become std::find, because the browser's library lacks the ranges algorithms. Tests should pin down three things: a deleted save drops its lasting copy, the desktop handOver does nothing harmful, and anotherCopyKeepsTheSlot is false on the desktop.